Several C++ sources across the project, this tempo-point file and some test files among them, have lines that run well past the line width the rest of the code keeps to. Examples are one-line function bodies, long range-for bodies, long `if` conditions and long call argument lists. These are hard to read and review, and they produce noisy diffs. The wanted result is to bring them into the consistent formatted style without changing any behaviour.

Right now `bpm` is a whole function body on one line. In `tempoPoints`, the loop that seeds `byTick` from `map.tempos`, the `try_emplace` call that records meters, and the condition that copies `map.meters.front()` onto a first point at tick 0 that has no meter all exceed the width. The same pattern shows up in the LTC encoder's `standardFor` switch and in the tests' zip, schema and decode helpers. This probably comes from code that was never run through the formatter, or was run with a wider column setting.

I want a purely mechanical reflow. Bodies go onto their own lines, long conditions break after `&&`, and long initializers wrap after `=` or between arguments. No logic, operand order, values or comments change, so `tempoAt`, the meter fallback and the frame computation behave exactly as before. I prefer letting the formatter's rules decide the breaks over hand-wrapping, because hand-wrapping would drift again on the next edit. The one thing to watch is the condition over two lines: it must keep every clause in the same order so that short-circuiting still guards the `byTick.begin()` accesses. No new test is needed. The existing tempo, LTC and handoff tests should pass unchanged, and that confirms behaviour is preserved.